Checking each BAG entry's offset and size against the file currently builds the human-readable error description for every record, even though nearly every record passes. Archives with many entries pay for that string work on the hot path. Only failing records should pay for the description.

Right now CheckEntryData eagerly computes `which` by calling RecordOf(in.path(), lNumber) before it tests anything. That means formatting the path and the record number into a std::string for every entry. The string is only consumed when Fail is called, either for a negative OffSet or Size, or when OffSet plus Size runs past in.size(). On a well-formed archive that work is pure waste, repeated once per record.

I'll make `which` a small lambda capturing by reference and call it only inside the two failure branches. That keeps the message text exactly as it is and keeps both call sites readable. Inlining RecordOf twice would also work but duplicates the arguments. The lambda is cheap to construct and captures `in` and `lNumber`, both of which outlive it. A test should confirm both error messages still begin with the same record description for a negative size and for an overrun. Valid entries should still pass silently.